The task-parameters dialog lets a download or a cache export cover only one zoom level. A user who wants, for example, zooms 13 through 16 must run the task several times. Exports can also only go to a folder of tiles, but many users want a single file that mobile map apps can open directly, in MBTiles or in the SQLiteDB format used by OsmAnd and Locus. Downloads and exports should accept a "from … to" zoom range, with stitching kept to one zoom. Exports should offer folder, MBTiles file or SQLiteDB file as the destination, and the path field should suit each choice.

The dialog has a single zoom combo, FCB, filled with items 0..19 for zooms 1..20. Result() copies its index into ZoomIndex and uses it for the pixel size. The export group box has one label, "Копировать в папку:", a path edit, a browse button that calls getExistingDirectory, and the MapInfo checkbox. The radio buttons only show or hide GroupBox3 and GroupBox4. Nothing in the dialog can express a range of zooms or a file target. The result struct is getting a ZoomToIndex field that defaults to -1, plus Target and ExportFile fields. The main form will pass ZoomToIndex + 1 to the download and the whole result to ExportCache, so the dialog has to fill these fields.

For the range I'll add a second combo, FCBTo, after the existing one in the zoom row, with a small "до" label in front of it. I keep FCB as the "from" zoom rather than swapping it for a new range widget, because stitching, the corner display and the pixel size all read FCB, and none of that should move. A stitch is one picture at one zoom, so ShowZoomTo() hides the "до" pair whenever RadioButton1 is checked. Each radio handler calls it, and so does the constructor. Result() sets ZoomToIndex only when RadioButton1 is not checked, so a stitch keeps -1.

The two combos have to stay ordered. When FCB rises above FCBTo, FCBChange pushes FCBTo up to match. When FCBTo drops below FCB, its own handler pulls FCB down. Fill() sets both combos to the task zoom under signal blockers, so the range is a single zoom until the user widens it. Putting FCBTo in the same blocker stops the two handlers from firing during the fill.

For the destination I'll add TargetBox with three items: "в папку", "в файл MBTiles" and "в файл SQLiteDB (OsmAnd, Locus)". It sits on the first row of the export grid. The path label becomes TargetLabel and moves to the second row with the edit and the button, and the checkbox moves to the third row. Rather than adding a second line edit, I reuse DirectoryEdit1 and keep one remembered text per target in TargetTexts. The folder slot starts with the current folder, and the two file slots start with region.mbtiles and region.sqlitedb under the home directory. TargetChange() saves the outgoing text into ShownTarget's slot, then restores the text for the new target. It also switches the label between "Копировать в папку:" and "Файл:" and the button tooltip between "Выбрать папку" and "Выбрать файл". MapInfo binding only makes sense for loose tiles, so the checkbox is disabled for file targets. ExportMapInfo is also forced false unless the target index is 0, which matters because a checked but disabled box still reports checked.

BrowseFolder() needs a file branch. For the two file targets it calls getSaveFileName with an .mbtiles or .sqlitedb filter and DontConfirmOverwrite, and keeps the folder picker for index 0. Result() casts the TargetBox index to ExportTarget, which relies on the enum order being Folder, MBTiles, SQLiteDB. It fills ExportFile from the edit with no trailing slash, while ExportFolder keeps its appended "/". The header needs the new members and the two new methods.

A test should pin down several things. With the stitch option, FCBTo is hidden and ZoomToIndex is -1. With the download option, FCBTo is visible with the text "до", starts at the fill zoom, reports 12 to 15 after widening, and follows FCB when FCB is raised above it. With the export option, TargetBox lists the three items, switching to MBTiles gives a path ending in .mbtiles and disables CheckBox2, Result carries ExportTarget::MBTiles and the typed file, and switching back and forth restores each typed path.